Compressed solves of large surfaces always build the near-field preconditioner, with a fixed block size of 256 points. The system matrix and the matrix that multiplies the known values are each compressed and held in memory. On spheres of 2562 and 10242 points at ka 1 and 3, the preconditioner saved no iterations, sometimes added up to 5, and cost memory and build time. I want the preconditioner to be optional and off by default, with its block size chosen in the settings. I also want the peak memory of a solve reduced, and the memory estimate to match what a solve actually holds.

Today the solve builds the system matrix by blocks from the generator. It builds the matrix of the known values the same way and keeps both compressed. It then runs GMRES, or least squares with the CHIEF rows, always with the near-field preconditioner, whose block size is a fixed 256 next to the leaf size of 32. EstimateCompressedBytes counts the dense and low-rank blocks of both matrices plus the preconditioner. Two things waste effort. Each block's entries of A and B are computed twice, once per matrix. The second matrix is only ever used once, to form the right-hand side, yet it is held whole.

I will add preconditionerBlock to CompressedSettings, where 0 means no preconditioner and is the default, and remove the file-level constant. EstimateCompressedBytes takes the block size as a parameter defaulting to the settings value, so existing callers keep compiling and the estimate drops the preconditioner term when it is 0. For the known values, one option is to keep a second compressed matrix and multiply it later. Instead, each generated block gives A and B once, the system entries come from them, and that block's contribution to the product with the known values is accumulated on the spot. The matrix is then never stored, and the estimate no longer counts it.

Columns over surface points appear twice, as j and n + j, so each block needs the distinct points sorted and a map from each column to its point. The system rows are still formed as AssembleSystemRow does, with velocity columns divided by the impedance. Tests should check that the right-hand side and the solution match the old two-matrix path. They should also check that the estimate falls, and that a nonzero block size still builds and applies the preconditioner.